The BotCampaign test, which drives the bot through the campaign, still carries ad hoc diagnostic printing inside its per-frame hook. It is gated on the environment variables VEVU_BOT_TRACE and VEVU_BOT_SHOTS_FROM and prints larva, mine and shot state plus a periodic status line. This was scaffolding for chasing one failure, and it now clutters the test and makes the bot's actual assertions hard to read. Remove this tracing so the test only plays the campaign and checks outcomes. Its behaviour without those variables set must stay exactly the same.

Inside `tProgram::passHook`, the test advances the clock by `kFrameMs`, calls `bot.step()`, and then runs two trace blocks before the real logic that takes a shot once during `BotPlayer::Phase::Mission` while military strength is partly reduced. The first block fires only when `trace` is set, `VEVU_BOT_SHOTS_FROM` is set, and game time is inside a 1500 ms window after that many seconds. It dumps the larva's position, velocity, hp and `bot.lastNote`, then lists nearby `tAirMine` and `tTankShot` objects. The second block prints a status line every 500 passes. Both write only to stdout, plus an `fflush`, and leave no state behind. Deleting them, along with the `trace` local that feeds them, cannot change what the test does.

The cause is debugging code that was never taken out once the investigation it served was finished. I could move it into a helper or hide it behind a compile-time switch, but nobody runs it routinely. Keeping it would also keep the test tied to internals such as `targetX`, `getYCenter`, `objectAs<tBullet>`, `battery` and `matterBank`, purely for printing. If that kind of tracing is needed again, it is better rebuilt for the problem at hand.

Some things elsewhere may become unused. `passes` is still declared and probably still incremented elsewhere in the hook, so I need to check whether anything reads it now that the `passes % 500` check is gone. `bot.lastNote` may have no other reader. Includes like `<cstdio>`, `<cstdlib>` and `<cmath>`, and the headers for the mine and shot types, may now be unneeded, and I need to confirm that before removing them. This fits the other cleanup in the same sweep: the intro screenshot test goes, pixel-channel helpers move to shared `redOf`/`greenOf`/`blueOf`, and a stale width assertion in the upgrade menu test is dropped.

No new test is needed. The existing campaign test should still pass unchanged, with the same attempt limit, the same single shot, and the same outcome assertions, whether or not the trace variables are set.